The Settings dialog lets users set how many times to retry FTP contact failures and how long to wait on HTTP. It has no way to say how long a single FTP wait may last. Users with slow or unreliable FTP servers need to raise that limit, and users who want failures to surface quickly need to lower it. The FTP settings box should hold a "Time out Seconds:" entry next to the retry count, and the value should be saved with the other settings and read back. Out-of-range stored values should fall back to the nearest sensible bound.

Today `buildPage` places the FTP box through `numberGroup`, which builds a titled `QGroupBox` holding a single row: a label, its buddy `QSpinBox` and a stretch. That row is laid out with `CompactLayouts::row(box, 6)`, so the row layout is the box's own layout. The HTTP box is built the same way. `fillControls` and `fromControls` copy only `FtpRetries` and `HttpTimeOut` between `Settings` and the spin boxes, so the FTP time-out has nowhere to be shown or edited.

The FTP box needs a second row, and `numberGroup` cannot give it one because the row is the whole layout. I could write a second, FTP-only builder. I would rather split the row-making out of `numberGroup` into `addNumberRow`. Then `numberGroup` gives the box a column layout with `CompactLayouts::column(box, 6)`, adds one row, and returns it. Callers can add more rows to the same box. `addNumberRow` creates the row with `CompactLayouts::row()` and no parent, then appends it to the box's layout cast to `QBoxLayout`. That cast only works on a box whose layout is a `QBoxLayout`, so `addNumberRow` must never be given a box without one. The HTTP box keeps one row, still built through the same helper. Its spacing is now set on the column rather than the row, so I should check that its look is unchanged.

The new `m_ftpTimeOut` spin box is named `FTPTimeOutSpin` and has the range `Settings::MinFtpTimeOut` to `MaxFtpTimeOut`, which are 5 and 600. `Settings` gains an `FtpTimeOut` field defaulting to 60. It is read from and written to the `FTPTimeOut` key beside `HTTPTimeOut`. It also gets `ftpTimeOutSeconds()`, which clamps the value with `qBound` so the FTP step never receives a value outside the range. The raw stored value is kept as read. The spin box clamps it in the dialog, as the existing comment in `fillControls` already says for the other spins. `fillControls` and `fromControls` each need one more line. The header declares the helper and the member, and its class comment gains the FTP time-out. The FTP step itself still needs a look so it actually uses `ftpTimeOutSeconds()`.

A test should pin down how the setting is read and clamped. A missing file gives 60. A value of 45 is kept. `0x1E` reads as 30, assuming `ReadKeyInt` accepts hex. A value of 1 is stored as 1 but given as 5, and 9000 is stored as 9000 but given as 600. A non-number falls back to 60.